When saving a file fails partway, for example because the disk is full or a per-process file size limit is hit, the error shown often just says "Unknown error". It should give the real operating-system reason, so users and support can see why the save failed and fix it.

Right now `write` puts the content into a QTemporaryFile through `temporary.write(content)` and then `flush()`. On a short write or a failed flush it reports `temporary.errorString()`. That text comes from QFile's buffered layer, and after a partial write it often holds no errno-based message. So a full disk or a size limit shows up as "Unknown error". The `fsync` and rename steps already use `systemReason()`, which reads `strerror(errno)`. I want the write step to report the same way. To do that, I'll write straight to `temporary.handle()` with `::write` in a loop. The loop retries on `EINTR` and stops on a negative or zero return. If it fails, errno still holds the cause, and `systemReason()` can report it. Without the QFile buffer there is also nothing left to flush.

One edge case: a zero-byte return sets no errno, so that message may be vague. It is still no worse than today. Other write paths probably still need a look. For the test, I'd lower the file size limit below the content size and check that the failure message names the size limit, not "Unknown error".